The direct-method solvers (LU, pivoted PA = LU, Cholesky, LDLᵀ and the chase/tridiagonal method) report only their results. They do not show how each factor entry and each substitution value was computed. Users who check their work need a steps section that shows each entry's formula, the numbers put into it, and the value. It should also show each stage's pivot choice, and say plainly where the method stopped because of a non-positive radicand or a zero divisor.

Today the shared solver helpers compute things like the forward substitution in one quiet loop. forwardUnit accumulates Y(i) = b(i) − Σ L(i,k)·Y(k) and records nothing. The new recorder collects stage marks, pivot marks and factor entries. writeDecomposition then prints them with a DecompositionTexts triple of headings. That printing code needs Chinese wording it can share, so I'm adding it to the step-texts header under the "Decompositions" group, which is empty now. The wording covers factor headings per method (A = LU, PA = LU, A = L*L', A = L*D*L', the chase method), forward headings for LY = b and LY = D, and back headings for UX = Y, L'X = Y and D*L'X = Y. It also covers the "：" after 第 k 步, the pivot phrase pieces "主元取 " and "，交换第 ", and the √ sign used by Root entries. Keeping them as string_view constants beside the existing ones keeps the formatting code free of literals.

The stop cases matter. Once an entry has a stop flag, the recorder drops everything after it. The report then prints a single reason line: kNotPositive for a failed square root, kZeroDivisor for a zero divisor. Both say the results below are meaningless. Tests should pin the exact heading per method and the pivot line when rows exchange. They should also check that a singular or indefinite matrix yields exactly one stop line and no further entries.